The game counts jumps, but players count moves: a chain of jumps by one marble is one move. I want the session to give the fewest moves to a centre finish from the current board, a line of that many moves, and a review of the game judged by moves. Asking for any of these should count as assistance, the same as a hint does. Separately, the window should not have to pick its own private undo folder, because the session owns the undo file.

Today the frmgame window's Form_Load picks the undo folder itself. It calls chooseUndoFolder with XDG_RUNTIME_DIR, the cache location and the temp path, and passes the result to setUndoFolder. I am moving that choice into a session method, useOwnUndoFolder, which takes the same three candidates in the same order. It carries the comment on why the shared temporary folder is avoided, and the window then only calls it. GameSession needs QStandardPaths for this. The window's includes of QStandardPaths and QDir may then be unneeded, which still needs a look.

The moves features go through the session the same way review and winningLine already do. Each one calls game_.markAssisted() first and then asks the engine. fewestMoves and fewestMovesLine pass the marbles as bits, together with the marble that is currently moving, taken from the jumps made. That lets the move under way continue for free. reviewMoves hands the first position and the jumps to a free function with the same name. Tests should pin down three things. Each call marks the game assisted. A game with a chain in progress gets the chain's marble passed in, so its next jump costs no extra move. The undo folder chosen matches what the window chose before.